On Windows, working out the protected folders (Program Files, both of them on a 64-bit system, and the Windows folder) goes through the shell's folder functions. Those can start the desktop process as a side effect, and that process lives on after our program exits while still holding its standard output. Anything that reads our output to the end, such as the test harness, then waits on a pipe that never closes. The same folders should still be found, deduplicated and in long full form, without the shell, so that a run ends when the program ends.

Today `WideFolders` calls `SHGetFolderPathW` for `CSIDL_PROGRAM_FILES`, `CSIDL_PROGRAM_FILESX86` and `CSIDL_WINDOWS`. It passes each result through `LongFullPath` and keeps it only if no case-insensitive `CompareStringOrdinal` match is already in the list. The lookup is fine, but calling into shell32's folder machinery can bring up the desktop process. That process inherits our standard output handle and outlives us, so a reader waiting for end of output hangs. The cause is the API, not the list, so I want the same answers from sources that start nothing.

For Program Files, the registry under HKLM `SOFTWARE\Microsoft\Windows\CurrentVersion` holds `ProgramFilesDir`, `ProgramFilesDir (x86)` and `ProgramW6432Dir`. I read all three with `RegGetValueW`, restricted to `RRF_RT_REG_SZ`, into a `MAX_PATH` buffer whose size is given in bytes. A 32-bit build probably sees a redirected `ProgramFilesDir`, and `ProgramW6432Dir` still names the 64-bit folder. The duplicates this produces are already handled by the existing dedup. A missing value or a failed read gives an empty string, and I skip it. For the Windows folder, `GetSystemWindowsDirectoryW` is a plain kernel call. I accept its result only when the returned length is above 0 and below `MAX_PATH`. Setting environment variables aside avoids depending on what the caller passes in.

The dedup and the `LongFullPath` step stay as they are. I rename the inner loop variable so it does not shadow the new outer `each`. The `shlobj.h` include goes away, and whether shell32 still needs linking anywhere deserves a look. A test should pin two things. The returned list still contains the Program Files and Windows folders with no repeats. And a run of the program whose output is read to the end finishes rather than waiting on a held pipe.